Shared headers are included by bare module paths like "app/…", "storage/…" and "nutrition/…". The source tree is now grouped under core and ui subtrees, so these includes are ambiguous or no longer resolve. Every include in this test support header should name its subtree so the tests build against the new layout.

This header sits between the core and runs of the built program in the tests. It pulls in Clock, Configurator, DataFolder, Program, Session, UpgradeData and UsersData from app, SharedDictionaries from nutrition, and DayNumber, XMLData and XMLUtil from storage, all by paths relative to the old module roots. The modules are being moved under a core prefix, with UI controls under ui, and other sources and tests are being switched the same way. If this header keeps the bare paths, every test that includes it probably breaks, or depends on extra include directories that I want to drop.

I could add each module directory back to the include path instead. That hides which layer a header belongs to and keeps names like "app/" able to collide. So I prefix each include with core/. TestSupport.h is local and stays unprefixed. The build's include roots still need a check so that "core/…" resolves from the tests. A clean build of the test targets is the real check here, since nothing in behaviour changes.